Under Wine, the drop shadow window ends up drawn on top of the window it belongs to the first time it appears, instead of behind it. The shadow should always sit directly behind its parent in the z-order, including right after it is first shown.

CWndShadow::Sync calls SetWindowPos with m_hParent as the insert-after handle plus SWP_SHOWWINDOW. On Windows this both shows the shadow and places it just below the parent. Under Wine, though, a window that is being mapped lands on top of the X stacking order no matter what z-order was asked for, so the shadow covers the parent. Calls after that, when the shadow is already visible, position it correctly. So the fix only has to deal with the hidden-to-visible transition.

I'll check IsWindowVisible before the existing call. If the shadow was hidden, I'll raise the parent afterwards with HWND_TOP, using SWP_NOACTIVATE | SWP_NOMOVE | SWP_NOSIZE so that focus and geometry stay as they are. I'm choosing not to do this on every Sync, to avoid needless restacking on each move. Re-inserting the shadow after the parent a second time wouldn't help, since the problem is the map itself. The test should assert that GetWindow(parent, GW_HWNDNEXT) returns the shadow once it is shown.